Looking at a firmware file today means reading all of it into memory first. Some callers, such as a summary or a check of the Intel HEX text, only walk the bytes once and keep nothing, yet they still pay for a full copy of a file that may approach the size limit. The wanted outcome is a way to hand such a caller the file's bytes piece by piece. It must apply the same checks, the same size limit and the same failure reasons as opening the file, so the operator sees identical messages. Whole-file opening must keep working as before.

Right now readWhole checks the path and opens the file. It then grows one QByteArray in a loop: it resizes by m_bufferSize, reads into the tail, and shrinks back to the count actually read. It stops when a read returns zero, fails with the lowercased error string on a negative count, and returns tooLarge once the size passes kMaxSize. Only on success does it store the result in m_content. All the validation and reasons live inside that one function, so a caller that wants to stream cannot reuse them without getting a copy of the file.

I'll move the checks and the loop into a private readPieces that takes a callback. It reads into one fixed buffer of m_bufferSize, keeps a running total against kMaxSize, and passes each piece to the callback as a QByteArrayView. readWhole becomes a thin wrapper that appends the pieces. To avoid repeated growth it reserves space up front: the size QFileInfo reports, capped at kMaxSize, plus one buffer for the read that finds the end. m_content is still assigned only on success. The public stream() closes any open file and wraps the reason in the same "Cannot open" sentence that open uses. The size check runs before the piece is handed over, so a file that crosses the limit never delivers its excess bytes. The view points into the reused buffer, so callbacks must copy anything they want to keep.

The header needs QByteArrayView and functional included. The summary and IntelHexCheck code can then probably consume pieces through a line scanner. Tests should show that stream and open give the same reasons for a missing file, an unreadable file and an oversized file. They should also check that the concatenated pieces equal the file, including with a small buffer size, that nothing over the limit reaches the callback, and that stream leaves the object closed.